The registry snapshot envelope fuzz harness will not build after the project is reorganised. Everything used to sit in one catch-all `contracts` area. That area is being split into focused modules: signing keys now live with the crypto code, and signed envelopes and their contexts have their own envelope module. The harness still includes the old envelope header and names the old namespace. It needs to compile against the new layout and keep exactly the round-trip, re-sign and verify checks it does today. Fuzz coverage of registry snapshots must not lapse during the restructuring.

The harness parses arbitrary text as a signed envelope wrapping a `RegistrySnapshotBody`. When parsing fails, it checks that the error mentions " at line ". When parsing succeeds, it writes the envelope back out and reads it again. It then checks that the payload, the written text and the signing bytes all survive that trip. After that it tries a verification with a fixed fuzz key, re-signs the payload under the registry context, rewrites and rereads the result, and verifies it. The key comes from a seed array with first byte 5 via `SigningKey::from_seed`. The context is a single-element `EnvelopeContext` built from `kRegistryContext`.

All of this is spelled through `zdz::contracts` and includes "contracts/envelope.hpp". The new envelope header lives at "envelope/envelope.hpp" and declares `namespace zdz::envelope`. It defines `EnvelopeContext` as a vector of strings and builds on `crypto::` for keys and AEAD. The registry store source already uses `envelope::EnvelopeContext`, and the store tests refer to `zdz::crypto::SigningKey` and `zdz::envelope::sign_envelope` and `write_envelope_json`. So the harness is simply out of step. The cause is the module split, not anything the harness does wrong.

The fix is a mechanical rename, and I'll keep it that way. `SigningKey` and `kSeedBytes` move to `zdz::crypto`. `EnvelopeContext`, `read_signed_envelope_json`, `write_envelope_json` and `sign_envelope` move to `zdz::envelope`. The include switches to the envelope header. I could add namespace aliases or using-declarations to shorten the call sites, but that hides where each name lives, which is the point of the split. Spelling the full namespaces keeps the file consistent with how the tests now call the envelope functions. I am also not touching the check logic. Any behavioural change should stay separate from a layout change, so a new fuzz finding can't be blamed on the rename.

One thing to confirm is that the envelope header still pulls in the crypto key type. It includes "crypto/ed25519.hpp", which probably declares `SigningKey` and `kSeedBytes`, so no extra include should be needed. I should check that, rather than assume it. `zdz::store::kRegistryContext` and `RegistrySnapshotBody` still come from "store/registry_file.hpp", which is unchanged here. Other fuzz harnesses probably need the same treatment, and I'll look for remaining `contracts::` uses of envelope and key names across the fuzz directory.

No new test is needed. The harness itself is the test, and it must still build and run. The invariants it pins stay the same: parse errors carry a line position, write-read-write is stable, signing bytes are preserved, and a freshly re-signed envelope rereads and verifies. A short fuzz run over the existing corpus should confirm that none of these checks fires after the rename.